The fuzz harness aborts whenever the first picture entry has a name so long that its ".hd" or ".ft" companion file cannot be created on disk. That is a limitation of the file system, not a bug in the code under test, so it produces false crashes. Such entries should just be treated as having no companion files, and fuzzing should carry on.

Right now the harness builds the picture list and takes the first entry, or "a.jpg" if the list is empty. When the ".hd" companion name passes IsPlainFileName, it writes both the ".hd" and ".ft" companions through writeFile. writeFile calls require on the result of opening the file, and require calls std::abort when the condition is false. A plain file name can still be too long for the file system. The entry bytes are limited by TShowFolder::MaxEntryBytes, and the companion suffix probably pushes the name past the OS limit, so the open fails and the fuzzer reports a crash that has nothing to do with the code under test.

I will split the open-and-write into tryWriteFile, which returns false when the open fails, and keep writeFile as require(tryWriteFile(...)). That way every other setup write still aborts on failure. Only the two companion writes will ignore the result, with a comment saying an overlong name simply has no companions. I am not loosening require or adding a length check here. Guessing the file system's limit would be fragile, and letting the open fail tells us directly. The checks that follow over list.Entries stay strict. A test should pin down that an entry near the byte limit, whose companion cannot be created, runs through without aborting.